When an operator types a value into a spin box or a table cell and then uses a keyboard shortcut, for example to save, load or close, without first pressing Enter or leaving the field, the typed value is lost. The action runs with the old value still in place. With Auto config on, the configuration is not sent either. Going through the menus works, because opening a menu takes the focus and ends the edit. Shortcuts should behave the same way: whatever the operator has typed should count before the action runs.

Today createActions builds each QAction, gives it its shortcut and connects triggered() to its slot. When the shortcut fires, Qt delivers it straight to the action. The focused widget keeps the focus the whole time, so a spin box never emits its editing-finished signal and a table's cell editor never commits. The slot then acts on stale values. A menu does not have this problem, because opening it moves the focus away and the widget ends its edit on its own.

I want the shortcut path to end the edit first, in the same way leaving the widget would. The main window can install itself as an event filter on each action that has a shortcut. On QEvent::Shortcut aimed at a QAction, it calls a helper before passing the event on to QMainWindow::eventFilter. The helper clears the focus on the focused widget, then gives the focus back. That way the widget's own slot runs, and with Auto config so does the configuration. I prefer this to calling each widget's commit logic by hand, which would duplicate every per-widget slot. Edge cases matter here. The focus widget may belong to another window, so the helper must check that its window() is this one. A cell editor is destroyed when it loses the focus, so I hold it in a QPointer and walk up the parent chain to the first visible widget that accepts focus, usually the table, and give the focus to that.

This needs QApplication, QEvent and QPointer included, plus declarations in the header. A test should show the window, type into a field without Enter, and trigger a save by its shortcut. It should then check that the saved file holds the typed value.